The check-only bit in the flags byte after a command code is defined locally in this command table header, separate from the other driver values being gathered into one shared place. The goal is a single shared definition, so every driver and reader agrees on it and it cannot drift.

Right now the header defines kCheckOnlyBit as 0x01 next to the CommandFlags enum. checkOnly() returns true only when the row is checkable, the command is longer than one byte, and command[1] has that bit set. The related driver values are moving into one shared header. The answer classes are starting to return typed values such as Status, ShiftState and Amount, Clock leaves the answers header, and Norvex now reads from readings instead of parameters. Keeping a private copy of the check-only bit here would leave a second definition of the same meaning.

I'll include the shared driver-values header and test against its kCheckOnly. I won't keep a local alias, because two names for one bit can drift apart. I'll also fix the CommandFlags comment so it says kCheckable marks rows that carry this flags byte. I still need to confirm that the shared constant really is bit 0, and search for other uses of kCheckOnlyBit. The logic of checkOnly() stays the same. Tests should cover a one-byte command, a row that is not checkable, a flags byte with only other bits set, and bit 0 set on a checkable row.